Parsing expressions is slower than it needs to be. Most primary expressions in templates are plain variable names, yet each one goes through the full primary-expression routine and the bookkeeping for interpreter-bound names such as the loop, varargs, kwargs and caller names. The parser should handle the ordinary name case with less overhead. Behaviour must stay exactly the same: the same nodes, the same flags on loops and macros, and the same depth-limit errors.

Right now parse_primary is one large switch on the token type, with literals, brackets and names all in one body. Every name also goes through name_expr, which runs up to four keyword checks against loops_ and macros_ before it builds the NameExpr. Names are the usual case, so I want them to skip that. I'll keep the switch unchanged as parse_other_primary, marked noinline. parse_primary becomes a small always_inline wrapper: if the current token is Tok::Name and not True, False or None_, it advances and calls name_expr. Otherwise it defers to the switch. I must exclude those three keywords because the switch's Tok::Name case probably turns them into constants, not names. I'll check that before relying on it. In name_expr, the special-name bookkeeping moves into a noinline note_special_name, guarded by tok.code != 0. That guard assumes plain identifiers carry code 0 and keywords like Loop, Varargs, Kwargs and Caller have a nonzero code. I'll confirm that in the lexer. DepthGuard's constructor is also forced inline, so the common path doesn't pay for a call there.

Tests should pin down that true, false and none still parse as literals. The loop and macro usage flags must still be set, including the loop_floor_ condition. A nested expression at the depth limit should still report too_deep with the same line.